Objects as LightWave and other modellers save them do not load well. An object made only of subdivision patches or curves reads as an empty mesh with no word of why. A triangle object without any surface is refused as damaged. Such objects should load, or be refused with a message that names the polygon kinds they hold. lwoinfo and the header documentation should say so.

Today readPolygons leaves as soon as the POLS type is not FACE. PTCH, SUBD and CURV polygons disappear silently, and an object made only of them comes through as Ok with no polygons. A PTAG chunk that follows such a POLS is still read against the layer's triangles, although its indices count the skipped polygons. That probably tags the wrong triangles, or trips the index check. An object whose triangles have no SURF at all is refused as damaged, as the "polygons but no surface" case expects.

I am adding a refusal status, NoTriangles, to LwoStatus. Damaged would be wrong because the file is sound; the reader only declines these kinds. The reader remembers the kinds that actually held polygons, and ignores PTAG while the latest POLS of the layer was skipped. A new LAYR resets that. An object without surfaces gets a default one. loadFromMemory's comment now covers refusing an object without triangles. The Mesh loading path probably needs a look so that it refuses on this status too. lwoinfo keeps exit code 3 for both refusals. Tests should check that a patch-only object is refused with a message naming the kinds. They should also check that triangles without a surface load (2 triangles), and that tags after patches leave the triangles read.